"Linear Prediction" does not cope well with what its boxes hold. Sequence files from earlier versions carry 1.5 and -2.6 in Text14(18) and Text14(20), which never gave a working step. The default refill count of 0 refills nothing. The step should take the box texts as typed and accept only whole numbers of at least 1 that fit within np. Otherwise it should refuse with a message that names the boxes and suggests working values. It should also default to 16 coefficients and 1 refilled sample. Separately, the chain needs to know what share of the acquisition step its pulse fills.

Today `ChainInput` holds `predictionOrder` and `predictionMissing` as ints, defaulting to 16 and 0. Any fractional or negative text in the boxes has already been turned into an int before the step sees it, so the error message can't echo what the user typed. The default of 0 leaves the step with nothing to refill. I'll make both fields strings that keep the box text, with defaults "16" and "1". Next to them go named designer values, `kPredictionOrder` = 16 and `kPredictionMissing` = 1, that the message can suggest. The chain step then parses the strings and checks them in doubles and 64-bit integers before anything becomes an int. It requires whole numbers of at least 1 and a count plus three times the order of at most np, so the fit has enough windows. When it can't refill, it returns false after showing a message that names Text14(18) and Text14(20), singles out the old 1.5/-2.6 pair and proposes an order of (np - 1) / 3 clamped between 1 and `kPredictionOrder`.

Whatever fills these fields from the workbench has to pass the raw text now, so I still need to check those call sites. In the same struct I'll add `pulseShare`, defaulting to 1.0, so the caller can pass the longest pulse's share of the acquisition step. A test should run with 1.5 and -2.6 and pin down three things: exit status 1, a suggestion to set Text14(18) to 16, and a manifest that records the refusal with no spectra.